The gateway pages only when a person or system hands a page in. Sites want recurring pages at fixed times of day, such as a lunch-service start message. They also want the watches' clocks set at a chosen time, so that staff see the correct time without anyone sending anything by hand.

Today the Gateway class holds a component for each intake: SNPP, console, HTTP, MQTT and the ESPA panel. Each except the console has its own thread in the thread list. None of them acts by itself at a time of day. I will add a Scheduler owned by the gateway through a unique_ptr, with its own m_schedulerThread, and an OpenSchedule step in the private opening functions. It runs as one more intake that hands pages to the intake, not as a timer inside the transmitter, because scheduled pages then appear in the page list like any other page. The Scheduler is built only when a schedule file is named or the time setting is on, so sites that use neither start no extra thread.

The Scheduler is stopped first, with the other intakes, so nothing is handed in after the transmitter stops. A reload reads the file again, and if reading fails the old schedule stays. The startup line names the schedule. The test runs the gateway under faketime in Shanghai. It should pin down that a daily entry fires and a weekend-only entry does not on a Thursday, that the set_time frame goes out, and that restarting within the same minute does not page a second time.